The firmware page tests need tidying. The comment above the final check in the upload test talks about a second connect on the wireless page, but the check only confirms that the file path stays in the edit field. The refused-or-lost table also carries a garbage-response row that should not be there. Fix both, so the tests state only what the page is meant to guarantee.

In applyUploads, the last assertion compares m_page->FileEdit()->text() with the chosen path after the upload starts. The comment above it says there is no second connect on the wireless page, which has nothing to do with that check and was probably copied from another test. I'll reword it to say the path stays while the upload runs. The assertion itself stays as it is.

In refusedOrLost_data, the "no status line" row feeds a bare "200 bytes of garbage" reply and expects the lost outcome. The other "lost" rows, "unauthorised" and "refusal text without HTTP 200", already cover replies that are not a clean HTTP 200. Handling of a reply with no status line looks like parser detail the page does not promise, so I'm dropping that row rather than keeping it as a contract. The IP address page tests are being trimmed of similar rows in the same pass. The remaining refused and lost rows still pin down the behaviour that matters.